Each search query in the core (spoonerisms, rhymes, lipograms) picks its domain with a bare int. The meaning of 1 to 4 versus 5 (the current list) lives only in comments, and callers can pass nonsense values. I want the domain expressed as a named, typed choice shared by all the searches, so queries and results read clearly and wrong values are harder to write.

Today SpoonerismQuery::domain and SpoonerismResult::domain are ints defaulting to 1. The comments carry the meaning: 1 to 4 is a word table and kDomainResultList (5) is the current list. The search code compares against those numbers directly. For example, the NoReplacement refusal checks `result.domain == 3` to suggest another domain than «Verbes», and Search::Domain() compares against kDomainResultList. The rhyme and lipogram queries repeat the same int convention. Their comments add that any other value is taken as 1, and the rhyme test even feeds 0 and 6. I'll put a shared SearchDomain enum in its own header, core/search_domain.h, with Nouns, Adjectives, Verbs and ResultList among its values. I'll include it here and default both fields to SearchDomain::Nouns.

A typedef or named int constants would still let stray numbers through. A scoped enum makes every comparison say what it means. Then the "Verbes" refusal, Domain(), and lexicon_.Domain(...) all have to take the enum, and Lexicon::Domain probably needs a new signature. The rhyme and lipogram queries and their tests move over at the same time. The old out-of-range cases (0, 6) can no longer be written, so those test rows go. The tests should pin down the label and list name for each enum value, and should check that ResultList reads session.resultList.